The main window class carries everything itself: the chip list and hex view, the send console with its slider, spin and tie box, and the bus monitor all live as members of one dialog. That makes the class large and hard to follow, and any change to one area reaches across all of them. The main window should be split into separate parts for the chip area, the send console and the monitor, with behaviour kept the same. The send-console tests have to keep working against the new structure and still pin down exactly the same behaviour.

Right now the send-console tests reach straight into the dialog for widgets: `m_chipList`, `m_online`, `m_slider`, `m_spin`, `m_tie`, `m_hexView`, and they call `RefreshHexView()` on the dialog itself. All of that works because every widget and handler is a member of `MainDialog`. The tests drive the console through `SetConsole`, which selects the blank chip entry, fills the address, sub-address and data edits, sets "Online", calls `UpdateData(true)` and then clears the recorder log.

I'm moving the chip-area handlers into a `ChipController`, and the console and monitor widgets into their own controllers. The dialog creates these once `BindControls` and `SetUpEdits` have run, and exposes them through `Chip()`, `Console()` and `Monitor()`. Once that's done the widgets are no longer members of the dialog, so the tests can't compile as they are. They need to go through the owning part: `dialog().Chip().m_chipList`, `dialog().Console().m_slider`, `d.Chip().m_hexView`, `d.Chip().RefreshHexView()`, and the same pattern for `m_spin`, `m_online` and `m_tie`.

Another option would be to leave forwarding accessors on `MainDialog` for every widget the tests touch. That would keep the tests unchanged, but it also keeps the dialog as the place everything goes through, which is exactly the coupling I'm trying to remove. Putting the owner in the path also shows which part of the window each assertion is about. Tie is a good example: it checks console state and hex-view state in the same test.

Some things stay on the dialog. `Edit(id)`, `UpdateData`, and the `ids::` lookups used by `Text` and `Click` are still dialog methods. `ChipController` even forwards `UpdateData` and `Edit` back to the window. So `SetConsole` still calls `d.UpdateData(true)` and `d.Edit(...)` directly, and only the chip-list and online lines change. The `Key`, `Wheel` and `HandleRect` helpers just need the slider pointer taken from `Console()`. The ordering detail in the dialog does not matter here. The chip list's `activated` connection is now made on `chip_->m_chipList`, and it still has to be made before the chip handler runs, but the serial-chip test selects "93C46 (8)" with `setCurrentIndex`, which does not emit `activated`.

Some tests depend on timing across parts, and I need to watch them. In the tie tests, the console writes to the EEPROM and the hex view has to follow: it selects the item and shows the byte, or leaves the view alone when the address is in the EEPROM range. That path now crosses from the console controller into the chip controller. The tests that check `CurSel`, `ItemOffset` and the item text are what guard it. The busy-bus test toggles tie between two sends and expects "ERROR I2c" once per write, so it needs the console's tie box to still be the one the send path reads.

I won't change any expectation. Every register value, start count and message list should stay exactly as it is. The tests are meant to prove that the split is pure restructuring: offline sends write nothing, each slider move writes once, a drag writes at the grab, on each move and at release, spin clicks write even at the top of the range, and the hex view follows only the exact device text. The hex-view test file needs the same kind of edit through `Chip()`, `Console()` and `Monitor()`. Other tests that reach into dialog members probably need a look as well.